Several test files each carry their own private copy of "read a whole file into bytes" and "write these bytes to a file" helpers, and the copies have drifted. Some create the parent folder first and some do not. Some flush before checking, and some open and read inline. The local-config test is one of them. I want these tests to share one way of reading and writing file contents, so a fix or behaviour change lands in one place. The tests should keep checking exactly what they check today.

The local-config test file defines two helpers in its anonymous namespace. readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens a QFile write-only and succeeds only if write() returns the full content size. Almost every test slot goes through them. They seed settings.json before a save, plant leftover temporary files such as "settings.json.AbC123", fill the obstacle fixtures, and compare what a save left on disk against indented(document). The snapshot helper also uses readBytes to describe regular files.

The same pair appears with small variations in the hatchkit test, the release-tool test and the desktop upgrade test. They go by readFile and writeFile there, and one readJson also opens a QFile by hand. All of those copies call QDir().mkpath on the parent and one adds a flush. This copying is the need: one shared helper for reading and writing whole files. The other tests are moving to it as well, so this file should use it too rather than keep its own copy.

A mechanical swap is the plain approach. Every readBytes becomes the shared read, and every writeBytes becomes the shared write. The call sites keep their shape: QVERIFY around writes, QCOMPARE around reads. I considered keeping readBytes and writeBytes as thin forwarding wrappers to reduce churn. That would leave a second name for the same thing in this file only, so I would rather call the shared helper directly. The indented helper stays, because it encodes how LocalConfig formats JSON and has nothing to do with file I/O. setMode, lock, makeLink and linkText stay as well, since they cover modes and symlinks, which the shared helper does not.

The edge cases depend on how the shared helper behaves compared with the old local ones. The desktop test's writeExecutable drops its mkpath and relies on the shared write alone, so the shared write probably creates missing parent folders. The old writeBytes here did not. I need to check that no fixture here depends on a write failing for lack of a folder. As far as I can tell none does. The MissingFolder obstacle only points savePath into a folder that does not exist; it writes nothing there. LinkIntoReadOnlyFolder already calls mkpath on "locked" before writing. For reads, the upgrade test adds an isEmpty check after reading, so the shared read probably returns an empty array on failure, as readBytes did. That keeps comparisons like the one against the kept-aside corrupt copy meaningful.

QFile and QDir are still needed in this file. The modification-time test opens a QFile to set lastModified, and the obstacles call QFile::remove and QDir().mkpath, so those includes stay. A few calls get long after the rename. For example, the write of real.json and of the planted "real.json.AbCdEf" in the symlink test need rewrapping to stay within the line length. The new include sits beside MessageRecorder.h and TmpfsMount.h, which are also test-support headers.

No test needs new assertions, because behaviour under test is unchanged. The existing slots already pin down what matters: byte-exact comparison of saved content against indented(document), unchanged bytes and mtime for a refused write, and identical content in the corrupt file moved aside. They also check that leftovers and unrelated files keep the same set of entries, and that writes through a symlink land at the target. If the shared helper reads or writes differently from the old pair, one of these comparisons should catch it. Running the whole test file, the tmpfs cases included, is the check.